Two tests in the saved-game and restart-previous suites are to be taken out of this file. The first opens a board from hand-edited values at the edges of the 16-bit range and plays a few rounds. The second checks that a missing or truncated save file opens no board. The rest of the suite should keep its current expectations. The shared board harness should also say plainly that a board stays alive until the test ends, even after Exit, so tests can still inspect it.

Today `HandEditedValuesOpenABoardThatPlaysOn` loops over -32768, -1, 0, 7 and 32767. For each value it writes that value into `PlayerCount`, `CurrentPlayer`, `RoundNumber`, all four `Scores` and `Covered[2]`, then opens the board resumed. It plays three rounds of throws, a number click, a wait and a click on `Label2` index 4. Finally it clicks `Label2` index 2 and expects `exited`.

`WithoutAReadableFileNothingOpens` builds `RestartSteps` whose open step fails the test if it is ever called. It then calls `restartPreviousGame` twice: once with no file, and once with `kExample` cut short by three characters, which the comment calls eighteen lines. Each call must return nullptr. Afterwards `SoundOn` must still read 1, `RestartPrevious` must be 0, and no sound may have played.

I am taking both tests out of this file. The first one leans on the board still being inspectable after Exit, and that is a harness property. So I am writing it down as a comment next to `click` in `BoardHarness` rather than leaving it implied by a single test. The neighbouring tests, `ExitAfterTheEndOfAMatchLeavesTheFileAsItWas` and `OpensTheBoardThatWroteTheFileResumed`, stay as they are.

Before settling, I still need to check whether the hand-edited-value and unreadable-file cases are covered somewhere else. If they are not, I need to decide on purpose whether that coverage is dropped or rewritten. What must hold afterwards is that the remaining saved-game and restart tests pass unchanged with the harness as it now reads.